An animated picture that comes through a plug-in has to have all of its frames decoded before anything appears, so large animations are slow to show up. The first frame should appear at once, and the animation should take its place once its frames are ready.

The buffered slot class holds Bitmap, Animated and an Animation. Its assignment from a decode result moves Bitmap, Animated and Animation across, and ResetBitmap clears Bitmap and Animation. The decode result is gaining a deferred maker of frames (FramesLater). The slot needs a matching member, so the loader can find it after it posts the first frame and build the frames on its own thread. Without that member the closure is lost when the result is copied into the slot. The slot's own comment will say that Bitmap is shown meanwhile.

The member has to follow the slot's lifecycle. It is moved in along with Animation. ResetBitmap must null it as well, so that a reset or evicted slot never later runs a stale maker. The loader clears it again after taking it and also checks Generation, which guards against a slot reused in between. A test should check three things: only SlotReady is posted before the frames are made, AnimationReady follows with the frames, and afterwards the slot is Animated with a null Bitmap and FramesLater empty.